The triangulation plugin accepts point counts up to the limit where the triangle capacity of 2n + 100 still fits a 32-bit count. The output triangle matrix, though, is that capacity times 3 columns, and its element count can exceed the largest array size. For such inputs the call should fail early with a clear "too many points" message, before anything is read or allocated.

Today `sweeptri::maxSiteCount` is (INT32_MAX - 100) / 2. That bounds only the row count, 2n + 100, of the triangle matrix. `createTriangleBuffer` builds a capacity-by-3 matrix, so the element count is three times the rows, and near the current limit it overflows a 32-bit count. The existing test checks the wrong quantity. The fix is to tighten the limit to (INT32_MAX / 3 - 100) / 2, which is 357,913,891. I considered checking the element count where the buffer is allocated instead. But a single constant keeps the guard in one place, and it lets the refusal happen before X and Y are touched.

The test should pin the exact value. It should also check that 3·(2·max + 100) fits INT32_MAX and that one more point does not. One point past the limit must produce "Too many points: the triangle matrix would exceed the largest array size." It should do so with unbacked coordinate matrices, so any read or matrix creation would fault or give a different error. I also want to cover the form with the "sorted" option, since it probably takes another argument path. The argument-checking code needs a look to make sure the count comparison comes before any data access on both paths and uses this message. Related index-matrix limits elsewhere, such as the neighbour walk's triangle count, probably want the same treatment.